The loopback tests for the real HTTP transport re-check how the API client turns each error status into an APIError. The client tests already cover that mapping with a fake transport, so the two tables have to be kept in step for no gain. What only the real network stack can show is missed: every error status, including the ones it handles specially such as 401, should reach us as an ordinary reply with its body intact. The test should check exactly that. The file's helpers could also lose some repetition and unused state.

Today errorStatusesArriveAsRepliesWithTheirBodies builds a table of status, reason phrase, body and expected APIError. For each row it starts a RawServer and calls client(server.base()).health(), then compares the resulting error. So it tests two things at once: the transport and the client's status mapping. The client test with the fake transport has its own cases table with c.status and c.error and checks the same mapping. Any change to the mapping means editing both, and a failure here cannot say which layer broke.

The part only this file can cover is the transport. The network stack has opinions about some statuses, and 401 in particular can make it go looking for credentials. I want proof that such responses still come back as plain replies with the status and body unchanged. I'll loop over 400, 401, 403, 404, 409, 429, 500, 502 and 503 and send a GET through the test's transport directly, built as HTTPRequest{"GET", server.base(), {}, {}, 5.0}. Then I'll compare the TransportOutcome with HTTPReply{status, body}. Each status gets its own JSON body naming the status. That way a body mixed up between cases would fail, and the body text goes into the QVERIFY2 message to show which case broke. A comment will explain why the list includes statuses the stack treats specially.

Once the body and status are all that matter, the reason phrase carries no information. httpAnswer can drop its reason argument and always write a fixed phrase. The call in requestsGoOutWithTheirHeadersAndBody loses its "Created" to match. That relies on the transport not reading the reason phrase, which the new status test indirectly pins, since every answer now carries the same phrase.

There is repetition in building loopback URLs. The format string appears in RawServer::base(), in refusedConnectionCertainlyNeverArrived and in the mixed-failures test. I'll put it in one loopback(port) helper. refusingPort becomes refusingBase, returning the URL directly, so both callers shrink to a single expression and refusingBase() can sit in the initializer list next to silent.base() and closing.base(). The explicit probe.close() can go, because the QTcpServer is destroyed on return and that closes it. The URL is built from serverPort() before that happens. The small race of another process taking the freed port is unchanged from before. RawServer::port() has no remaining users once base() uses the helper, and the connections counter is never read, so both go. The requests list stays, with a shorter comment.

I need to check that the transport object the new test uses is set up for every slot in this file. I also need to check that TransportOutcome and HTTPReply compare by value as I expect. If the comparison lacks a way to print itself, QVERIFY2 with the body as the message is the practical choice over QCOMPARE.

The test should pin that each listed status, 401 included, yields exactly HTTPReply with that status and the byte-for-byte body, not a transport failure. It should also pin that the refused-connection and silent/closing cases still behave as before with the new helper. The client-level mapping stays covered where it already lives.